Unplugging the camera during interval shooting ends the interval for good. The capture commands unlock, the delegate is told the shot failed, and when the camera is plugged back in nothing more happens until the user starts the interval again. For unattended time-lapse work this is the wrong result: a loose cable or a brief disconnect silently ends a long session. While the camera is away, interval shooting should keep running. It should take nothing and report no lost shot, keep the capture commands locked, and carry on by itself once the camera is attached again.

Today `seriesEndedByCameraGone(bool shooting)` treats an active interval like any other series. If `m_interval` is active it calls `stopInterval()`, which drops the lock. It then reports `CaptureFailure::CameraGone` when either a shot was in progress or an interval was running. The detach test encodes this. The parameterized `DetachDuringASeries` suite has an "Interval" case, and it asserts that `lock()` is false and the interval is inactive after the detach. It also asserts exactly one `CameraGone` report. All of that now describes the behaviour I want to remove.

I am changing the controller so that a detach no longer touches the interval. The routine still ends bracketing, the worker having already emptied the shot queue. It reports once: `CameraGone` when a shot was cut off, or a new `CameraGoneBetweenShots` when a series was left waiting with nothing in flight. The interval keeps its run flag and its hold on the lock. Its ticks should find no camera and request nothing, though I still need to check `intervalTick` against the header's promise.

I am not making the interval stop and then restart on attach. That would need the controller to remember a user intent across a detach, and the lock would flicker off in between. Keeping the interval alive is simpler and matches how the header describes it. The lock has to stay held the whole time. Since live view also takes and drops the lock, the interval and live view each get their own hold, so ending one cannot unlock commands the other still needs.

For this test file, I drop the "Interval" case from the parameterized suite, because it now expects the opposite outcome. The remaining cases are bracketing and counted shots, and for them the reason the delegate hears can vary. It can be `CameraGone` if the detach cut off a shot, or the between-shots reason if the series was waiting. It can also be an ordinary failure if a release failed first, since a failed release now ends its series too. So the test should count `Method::DidNotCaptureImage` and require exactly one, both right after the detach and after the reattach and follow-up capture. The checks for no bracketing and an empty shot queue stay. The interval-specific lock assertions go.

A new test should pin down the interval's behaviour across a detach. Set a one-second interval, start it, and wait for the first image and an idle controller. Then detach and wait for the disconnect, note the release count, and let about two ticks pass. During that time no new `CNkCapAFCapture` release should start. `lock()` should still be true, the interval should still be active, and no `DidNotCaptureImage` should arrive. After reattaching, images should reach three without any new start call, which proves the interval resumed by itself. Then `stopInterval()` should clear the lock and the controller should go idle. A watchdog bounds the whole run, because a hang here would otherwise stall the suite.